Several source lines in this file, and in neighbouring ones, are well past the column limit the rest of the codebase keeps to. Examples are the node-flow echo in read_node_flows, the misc-supply accumulation in vemra_sub12, and the adjust-head listing. They are hard to read side by side and cause noise whenever the formatter runs. The lines should be brought within the limit and laid out like the rest of the project. Program behaviour and printed output must stay exactly the same.

Right now the string that read_node_flows builds for each checked node is on one long line, and so is its per-case loop, which appends fmt_right("###0.#0", ...) for each case from 1 to case_count. In vemra_sub12 the float cast that adds misc_supply(i, k) into node_misc(i) also runs long, and so does the put_progress call that prints adjust_node and adjust_head. The same thing shows up in the sub1/sub2 header rows, depth_flow, vemra_sub5320, progress_line and node_text. None of this is a logic problem. These lines simply run past the column width, and the formatter's line-wrapping style is applied unevenly.

I am only re-wrapping lines: breaking after the assignment, after a + in a concatenation, or putting a loop body on its own line. I am not adding helper variables or splitting the strings, because either one could change evaluation order or float rounding. The static_cast<float>/static_cast<double> chain in the misc-supply sum and the floor(... + 0.5) rounding stay token-for-token the same. Strings with full-width spaces must keep their exact bytes. A test should confirm that the progress and echo output for a known input stays byte-identical, including the column padding from pad_right and fmt_right.